The pack fuzz harness assumes every entry read back returns exactly the entry's listed length. That is false for VPK version 54, which hands out an entry's stored bytes, not decompressed ones. So the VPK target cannot seed or exercise version 54 archives without the length check firing on valid input. I want the shared harness to let a format say how many bytes a read should produce, with today's behaviour kept as the default. Then the VPK target can add version 54 seeds. Separately, several targets repeat the same few lines to build "saved to directory, maybe preloaded" entry options, and that should be shared.

Right now checkOpenedPack walks every entry and, for each one that readEntry returns data for, requires that the data's size equals entry.length. checkPackInput and packTarget just forward an opener and seeds, so no target can adjust that expectation. For VPK version 54, reads return the stored bytes. Their count is the record's compressedLength, preload included, whenever that field is nonzero. So adding 54 to the VPK seed versions would make the harness report a failure on a correct archive. The invariant itself is right for most formats. Only the definition of "the length a read yields" differs.

I'll thread an optional ReadLength callable from packTarget through checkPackInput into checkOpenedPack. When it is empty I fall back to entry.length, so existing targets keep their exact check. The alternative would be to loosen the check or skip it for some formats, but that throws away a useful invariant. Putting VPK-specific knowledge in the shared file would couple it to one format. A per-target callback keeps the format logic in the VPK target. There it can cast to VPK, look at version() == 54 and a nonzero compressedLength, and otherwise return entry.length. The packTarget lambda captures readLength by move alongside fileName and opener. The ReadLength type and the new parameters need declaring in the header, probably with a default so other targets need no edits. That still needs checking.

I'm also adding a small inDirectoryFile(preloadBytes) helper that sets saveToDirectory and preloadBytes. The VPK and FPX seed builders can then drop their duplicated option setup. The header probably needs a default of zero preload bytes for the no-argument calls. The fuzz targets should pin this down: version 54 seeds with preloaded entries must pass the length check, and versions 1 and 2 must still be checked against entry.length.